The programs that read student records, or read and rewrite pairs in place, each reach for a different descriptor-level platform helper and a private record reader. This makes simple binary file work hard to follow. The wanted outcome is that they read records as one plain stdio block read, with the same results for a short file and the same error messages.

Today this sorting program opens "stud_dat" through platform::open_for_reading, which returns a descriptor. It then calls grades::read_records, which zeroes all kStudents records and loops through read_fully until the bytes are in, and closes the file with close_file. The same wrapper stack shows up in the display program and in the pairs program, which goes from a FILE* to a descriptor to rewind and read it back with a Reader. I want one opener instead, platform::open_file with a mode, that keeps the regular-file check and returns a FILE*. Then each program does std::fread of kStudents records, std::ferror to catch a failure, and std::fclose.

A short file must still leave the missing records zeroed. I zero-initialise records with = {} before the read, so that holds. The return value of fread is ignored on purpose, because a short count is not an error here. Once no caller is left, open_for_reading, rewind_file, close_file, descriptor_of and open_for_update can go from every platform backend, and read_records from the record file. Tests should check that a truncated stud_dat sorts with zero-filled trailing records, that a missing file prints 打不开1！, and that an unwritable stud_sort prints 打不开2！ and closes the input.